When a transient Gmin shunt is active and some node's diagonal is structurally missing from the circuit's Jacobian pattern, the current shunt code inserts that entry into the assembled matrix. The matrix then no longer has the circuit's pattern, so the next assembly rebuilds it, and this happens again on every call. Shunted solves should instead keep a stable matrix structure across calls. The shunt is handled the same way in several places (the simulator's step callbacks, an assembler with a regularization conductance, and the Gmin fallback), so all of them should share one implementation.

Today `step_system_callback` runs `circuit.assemble_jacobian` straight into J. When `transient_gmin > 0.0` it then calls `add_node_shunt_diagonals` and `add_node_shunt_currents`. The diagonals helper compresses J, adds g to each diagonal it finds, and calls `insert` for any node diagonal that is missing, keeping the list in `missing_shunt_diagonals`. The header says outright that the matrix no longer has the circuit's pattern after that, so the next assembly rebuilds it. The residual callback adds only the currents. The same pattern is copied into the regularizing assembler and the Gmin fallback.

I'll route both callbacks through a shared node-shunt object held as the `shunted_assembly` member. It has the circuit assemble into a private matrix that keeps the circuit's pattern, then writes the shifted copy into J with a reusable diagonal shift. Touching J in place is the alternative the present code suggests, but that is exactly what breaks the pattern. The residual path needs no storage, so it can be a static call. When g <= 0, assembly should go straight into J with no shift. The include of node_shunt.hpp moves into the simulator header. Tests should check that J(i,i) and f on node rows gain exactly g and g·x, that branch rows are untouched, and that a node with an absent diagonal gets g while J's structure stays fixed across repeated calls.